The player operations on an instance (start and switch recording, capture a picture, set the video proportion, fisheye mouse and PTZ control) read their JSON requests only inside the instance methods, and those methods give up with vl_fail before reading anything unless a player is running. So the request handling cannot be checked, or reused elsewhere, without a live play handle. I want the reading and mapping of each request to be usable on its own, with no player involved. What callers see must stay the same: the same result codes, the same order of checks, and the same values passed to the player.

Today each of the six base_instance methods does three things in one body. It takes play_handle() and returns vl_fail if there is none. It reads the request through read_request into locals, returning vl_parse_json_error on failure. Then it builds the player's arguments and calls VLPlay. The mapping parts carry real logic: code_of against kProportions, kMouseFlags and kPtzOperations, the unknown-flag rejection with -1, the PTZ speed divided by 10.0, the second value of 1 or -1 for codes 8 and 9, and third.start taken from a "start" flag. None of it can be reached without a player, because the handle check comes first. That order is documented at the top of the file, so it has to stay.

My plan is to split each operation into a free reader that turns JSON into plain data, and a thin method that keeps the handle check, calls the reader and talks to the player. The two recording operations read the same "file name" and "password" fields, so one record reader with a start flag is enough. Only when starting does it also read "picture name" and "max single file size". The capture reader yields the picture name. The proportion reader yields the already mapped code, with 0 as the default as now. The two fisheye readers fill a VLPLAY_FISH_CONTROL directly, since that is plain data with no handle in it.

I could instead have the readers fill the VLPLAY_LOCAL_RECORD and VLPLAY_RECORD_SWITCH structures. Those hold c_str() pointers, and the comment says the texts live only during the call. A reader that returned them would hand back pointers into its own dead strings. So the record reader returns owned strings in a small request type, and the method builds the structure and applies password_or_null itself, right next to the call.

Each reader writes to its output only on success. It reads into locals and moves them, or in the fisheye readers it clears and fills the structure only after code_of accepts the mouse flag or PTZ operation. An unknown mouse flag or PTZ operation still ends in vl_parse_json_error. The methods check the reader's result against vl_success and return vl_parse_json_error. That matches what the readers return today, so the codes seen by callers do not move. Set proportion and the fisheye calls still ignore what the player answers and return vl_success. Capture and the two recording calls still map a nonzero player result to vl_fail.

The file's project includes are now only a new instances/player_operations.h. That header has to declare the readers and the record request type, with its file, picture, password and max_size fields. It must also pull in base_instance.h and vlplay.h, since VLPLAY_FISH_CONTROL appears in the readers' signatures. It must be added to the build. Any other instance types that parse these requests should be checked, since they could probably share the readers.

Tests should call the readers with no player. Malformed JSON should give vl_parse_json_error and leave the output untouched. A switch request should ignore picture and size fields. PTZ should give speed/10, second values of 1, -1 or 0 by code, and start set only for "start". An unknown mouse flag should be rejected. An unknown proportion should map to 0. One more test should confirm that an instance without a player still answers vl_fail even for malformed JSON.